`ventix-cli render` limits its options in a way that does not match what it can actually produce. The scale is capped at 16 and the view at 16384 pixels per side, yet the final image can still be huge or round down to zero pixels. A wrong output extension is only reported after the whole circuit has been drawn. If the picture cannot be allocated, the error says there is no image to save. The command should reject bad output names and impossible sizes up front, allow each side of the final picture to be 1 to 32768 pixels, and report a real lack of memory clearly.

Today `Ejecutar` checks each option on its own terms. The scale must satisfy `escala > 0 && escala <= 16`, and width and height must each be 1 to 16384. The options are never checked together. A view of 16384 at scale 16 asks for an enormous bitmap. A tiny scale such as 0.0001 passes both checks but yields a picture with no pixels. The output path is not looked at until `GuardarImagen`, after the circuit is loaded, painted twice and rendered. So a mistyped extension costs a full render and then fails with exit status 1, when it is really a usage error and should give 2. If `RenderizarEn` cannot allocate, the null `QImage` reaches `GuardarImagen`, which throws "No hay imagen que guardar". That message hides the real cause.

What matters is the size of the finished picture, not the scale on its own. I'll drop the arbitrary cap of 16 and require only a positive, finite scale. The `isfinite` test is needed because `stod` accepts "inf", which passes `> 0`. NaN already fails the comparison. Then I'll compute the final width and height as `ancho * escala` and `alto * escala`, rounded with `nearbyint`, and require each to lie between 1 and one shared limit of 32768. The same constant bounds the view sides, since a view larger than any allowed picture at scale 1 makes no sense. I'm assuming the drawing rounds the same way; I still need to confirm that in `RenderizarEn`, because a mismatch of one pixel at the boundary would let a 32769-pixel image through or wrongly reject a 32768 one. The error message prints both rounded sides with `NumeroATexto`, so the user sees what they asked for.

For the extension, the image module is gaining `FormatoImagen`, which maps a path to "PNG", "BMP" or "JPEG" and throws `invalid_argument` otherwise. I'll call it right after the positional count check and turn any exception into `salidaUso`. I could have duplicated the extension list in the command, but then the two lists could drift apart. `GuardarImagen` itself calls `FormatoImagen`, so the check and the writer agree by construction.

Even within 32768 × 32768 the allocation can fail. So after `RenderizarEn` I'll test `imagen.isNull()` and report a lack of memory for an image of the stated size, returning `salidaError`. That keeps status 2 for bad arguments and status 1 for a failure to produce or write the file. The help text must also state the 1 to 32768 per-side range and no longer imply a scale limit.

Tests should pin down the following cases:
- A scale of "inf" is rejected with status 2, while a scale above 16 that stays within the limit is accepted.
- A width of 32768 is accepted and 32769 is rejected.
- A scale that rounds a side to 0 is rejected, and so is one that pushes a side past 32768, with the rounded sizes appearing in the message.
- An output such as "x.gif" or one with no extension fails with status 2 before the input is read. A missing input file combined with a bad extension should therefore still report the extension.